When the report dialog opens with no remembered range, its "to" date is tomorrow. Every quick range ends on its last day, taken whole, so this default is out of step with them. The first opening should end on today, and it should still remember the last range used.

Today, when LastTo does not parse, frmReport::SetupForm fills Text1[2] with FormatDay of korv::Now().date().addDays(1). Now a range ends on its last day, taken whole, and QuickRange already ends that way, so tomorrow is one day too far. It can pull in orders dated tomorrow. The fix is to drop the addDays(1) from the fallback. The remembered LastTo path and the empty "from" box stay as they are. I won't shift the date later in the query instead, because the boxes should show exactly the day the range covers.

The dialog test in Reports has to change with it. On first opening it should expect box 2 to read today's date, not tomorrow's. Box 1 stays empty, and the missing-from-date message still appears on OK. I'll note in the test why today is right. The rest of that test, which checks that the last range is remembered through QuickRange, stays the same.